In headless mode the run starts listening at once, before the stored sign-in has been read. The first translation request can therefore go out without its token and be refused. The run should wait until the sign-in state is known. It should warn on stderr when the user is not signed in, and a keyring that never answers must not stall it.

Right now runHeadless posts run.begin(options.durationSec) to the scheduler straight after printing the banner. The account loads the stored sign-in off the main thread, so the first request can race ahead of the token. I want to start only once account->signedIn() is valid. If it is already valid, I post the start as before. Otherwise I connect to Account::signedInChanged, with run as the context, and also arm a scheduler.after(5.0, …) fallback. That fallback covers a keyring that never replies, so the run cannot hang forever.

Since either path may fire, a begun flag makes the start idempotent. The TimerHandle is kept alive in the function scope across app.exec(). When the state is known and false, I print a hint on stderr to sign in once in the desktop app, then start anyway. A test should check that the start happens once whether the signal, the timeout, or both arrive.